When a socket's connect time-out is set to a value too large to express in milliseconds in 32 bits, Connect goes ahead anyway. The timer's millisecond count then overflows and the time-out misbehaves. Connect should refuse such a time-out up front and report an overflow error.

Connect in CSocket checks the remote host: when remoteHost_ is empty it raises WSAEADDRNOTAVAIL and returns. It then carries on at step 50 to the rest of the connect. timeOut_ is never checked before the connect timer is armed. That timer counts milliseconds in 32 bits, so a time-out above int32 max divided by 1000, or below int32 min divided by 1000, probably wraps when it is multiplied by 1000. I want the check just after the host check, as its own step 45, so a failure points at it. The check should raise platform::kErrOverflow with its runtime text and return before any connect begins. Clamping the value quietly would give a different time-out than the caller asked for, so refusing it is better.

The bound is integer division, so the boundary value itself still passes. Tests should cover one value just past the top bound and one just past the bottom bound, and check that each raises the overflow error without connecting. A value exactly at the bound should still connect normally.